The test helpers deal with the program's message boxes by waiting on a helper thread for a real dialog and clicking it. That makes the tests slow and flaky, and they depend on the desktop. The record of a box is also thin: it holds the text and owner, but not the title or the box type. Tests that start the external process really launch it. I want message boxes and process starts to be recorded instead of shown or run, with enough detail for tests to compare them exactly. Tests should also control the answer a box returns.

At present, `answerDialog` starts an async task that polls `FindWindowA("#32770", title)` every 20 ms, up to 1500 tries. When a visible dialog appears, it reads the static text (control 0xFFFF), the owner, and the enabled state of each watched window. It then posts a WM_COMMAND click. `findDialog` holds that polling loop, and `onDialog` uses it too. The answered box only exists if Windows actually shows it, so every test that triggers a MessageBoxA waits on a real window. It cannot check the title or the MB_ flags at all. In the same way, `recordStartupSize` records only `startup->cb` and then really calls CreateProcessA.

The cleaner source of truth is the call itself. `recordCalls` already swaps imports with `replaceImport` for SendMessageA, GetOpenFileNameA and CreateProcessA. I'll add MessageBoxA to that list. The replacement, `recordMessageBox`, appends a record to `recorded.boxes` with owner, title, text, type, and a count of enabled buttons. It returns `recorded.answer`, which defaults to IDOK, so tests can steer the branch the program takes. Counting the buttons with IsWindowEnabled over `theApplication->buttons[k]->window` captures the one thing the watched list was used for, namely whether the UI was disabled while the box was up. A single number fits a tuple comparison better than a vector of bools. When `theApplication` is null, as in the failed registration start, the count is 0. The record is a `std::tuple`, so tests can write the whole expectation inline and get equality for free.

For CreateProcessA I'll rename the hook to `recordProcess` and also store the command line, treating a null `line` as an empty string. While an Application lives, it returns FALSE instead of launching anything. That keeps tests from spawning the external program. A caller that reaches this path sees a failed start. That is probably fine, because it also lets tests exercise the failure message. Those tests need a look, though. Without an application, the real call still goes through, so any helper that launches the built program before one exists keeps working.

With boxes recorded, `answerDialog`, its `Answer` struct, and `findDialog` have no users. I'll inline the polling loop into `onDialog`, which is still needed for real dialogs such as the palette selector or the file dialog, and keep its 30 s limit. Returning true from inside the loop only when the action ran keeps the future's meaning unchanged. The MessageBoxA hook has to succeed as well, so `recordCalls` now also requires its `replaceImport` result to be non-null. If the program never imports MessageBoxA, setup fails loudly instead of tests silently waiting.

I'm also dropping the screenshot side path from `captureClient`. It saved a framed window image as a side effect of a pixel check. That mixed two concerns and needed the optional name parameter. `saveScreenArea` stays for tests that want images. Callers in the application tests lose their screenshot argument, and the pixel-mismatch message now streams the focused index instead of the name. The header comment and the `Recorded` struct need the new fields: `boxes`, `answer` and `commandLine`. The header also needs `<tuple>`.

For tests, the second start with classes already registered should pin the exact box. That means a null owner, `Strings[1]` as the title, the registration text, MB_OK | MB_ICONHAND, and zero enabled buttons, compared as the whole vector so that no extra boxes slip through. `recorded` presumably gets reset on each start. I'll check that the fixture clears `boxes` and restores `answer` to IDOK, or state will leak between tests.